When a route goes through one middle node and both link times are huge, as happens with a damaged map file, adding the two times overflows the int. The route time then comes out wrong, possibly negative. The result should stop at the integer maximum and keep the path.

In search, the two-link case returns the sum of two timeOf results. timeOf probably saturates a single link at INT_MAX, since the test expects that. Each part is then in range, but their int sum is not. Links of 10^12 m at 10^-6 km/h give INT_MAX + INT_MAX, which is undefined behaviour and in practice a negative time. I could change timeOf or make the whole search work in 64-bit, but that reaches much further than this one spot. Clamping the sum locally keeps the int return type that callers rely on. So I add the two times as int64_t, take std::min with INT_MAX, and cast back. This needs <cstdint> and <climits>. The sum is not negative, so no lower clamp is needed.

The test should build n, m and t with two such links and expect SearchRoute to return INT_MAX and the path {n, m, t}. Other places that add times, such as the general search relaxation, probably need the same look.